On the apps view, the Disable button's Alt+D shortcut collides with another visible control's Alt letter, so pressing Alt+D cycles focus between them instead of pressing either. Each Alt letter should belong to exactly one control in a view, so keyboard users can reach Disable directly.

In `Controller::updateAppActions`, `disableBtn` switches its text between "&Enable" and "&Disable" depending on what `disableOrEnable` returns for the selection. The D mnemonic is probably also taken by another visible control on the apps view. When two controls share an Alt letter, Qt cycles focus between them rather than activating one. I could rename the other control, but moving the Disable button's own mnemonic keeps the fix local to one label. So I'm changing the text to "Disa&ble". The B looks unused elsewhere, but the new test will confirm that. The "&Enable" text and the accessible names "Enable" and "Disable" stay as they are, so screen readers say the same thing.

The test in `TestRemove::disablesSeveralApps` compares the button text against "&Disable", so its expected value has to change to "Disa&ble". To stop this kind of clash from coming back, a desktop test should go through each view, the package files tab and the apps tab. It collects the tab texts, the visible buttons, and the labels that have buddies, then fails if two of them resolve to the same `QKeySequence::mnemonic`. The check only sees the button text current when the test runs. Whether "&Enable" clashes in the other state still needs a separate look.